Some labels in the FITS Header window, and in many other windows and dialogs, render their text as rich text instead of showing it literally. A view path or caption that contains characters such as "<" or "&" can come out garbled, bold, or with parts missing. All of these labels should show exactly the text they are given, with no HTML interpretation, so that view paths, keyword captions and messages always appear as written, in this window and across the application.

The FITS Header window builds its labels with plain QLabel: ViewPath_Label, the Name:, Value: and Comment: captions, and NoHeader_Label. QLabel's default text format is automatic, so Qt guesses whether a string looks like HTML and renders it that way if it does. The fixed captions here are harmless. ViewPath_Label, though, is probably filled later with a view's path or identifier, and that text comes from the user or from a file name. A path that happens to contain markup-like characters would then be parsed as HTML rather than shown verbatim.

One fix is to call setTextFormat(Qt::PlainText) after every construction. Another is to HTML-escape the text at every setText call. Both spread the same rule across more than a dozen call sites, and a new label would silently miss it. I would rather have one small QLabel subclass, platform::PlainLabel in platform/PlainText.h, that fixes plain text in its constructor. It needs to keep QLabel's constructor signatures and derive from QLabel. Then the existing QLabel* members and helpers such as MakeCaptionPanel, MakeLabel, MakePanel and AddLabel keep their types, and headers don't change. Object names stay the same, so stylesheet rules keyed on them still apply.

The same swap goes into the other windows and dialogs that create labels. That includes pixmap-only labels such as the splash image and the drag-object caption, since the text format doesn't affect a pixmap. Any label that deliberately relies on rich text, such as links or bold fragments, must stay a QLabel, so I still need to check those. A test should set text like "<b>a</b> & b" on ViewPath_Label and confirm that textFormat() is Qt::PlainText and the displayed string matches the input exactly.